The command-line batch run only takes picture files and folders. When I pass it a Word document (.docx or .doc), it is not picked up as a picture source even though the GUI can import pictures from Word. The command line should accept Word documents too. It should pull out their pictures in document order and report any pictures or documents that could not be read, so scripted runs behave like the GUI.

Right now collectInputs walks each input, expands directories into their pictures, and accepts anything isPictureFileName recognises. The paths argument is passed in but marked Q_UNUSED. A .docx or .doc never matches the picture check, so it falls through to whatever the remaining branches do and never contributes pictures. The capture side already has importWordPictures in capture/word_import.h. The GUI uses it, and it probably handles .doc through LibreOffice conversion. So I can reuse it rather than parse documents here. I'll add a branch, placed before the picture-name check, for regular files whose lowercased suffix is docx or doc.

importWordPictures needs a destination folder. I'll use paths.userDir(), calling ensureWritableFolders() first so the folder exists. That finally gives paths a real use, and Q_UNUSED goes away. Its result carries pictures, per-picture errorLines, and a message with a messageIsError flag. The pictures are appended in order. The error lines go into messages, and the message is prefixed with the input path so the user can tell which document it refers to. I set hadProblem only when the message is an error or there were skipped pictures. The plain "imported N pictures" notice should not fail the run. Tests should cover uppercase suffixes, a folder named like *.docx still being treated as a folder, a document with no pictures, and a .doc without soffice setting hadProblem.